If the sound device hangs, or the audio thread blocks, while the radio is keyed, nothing ever drops PTT. The transmitter stays keyed with no audio going out until someone notices. We need PTT released automatically once transmit audio has stopped flowing for a short while, two seconds by default and configurable. The window should be told the transmitter is off, and audio that resumes in time should not be cut off.

Today the keying state lives in keying_, which the audio thread owns alone. PTT goes down only from processBlock when the transmission ends, or from deviceLost when the backend reports a permanent failure. Neither of these runs if the device simply stops calling back, so a hung driver leaves the rig keyed indefinitely. The fix has to come from outside the audio thread. So I'm adding a PttWatchdog with its own thread: each block feeds it whether the transmitter is keyed, and once it has gone pttStallLimit without being fed while keyed, it calls transmitAudioStalled. The limit goes in Options so tests can shorten it.

Since keying_ is now touched from two threads, it needs a keyingMutex_. I take it first in processBlock, hold it across the transmitter step and the PTT change, feed the watchdog, and then release it before receive so demodulation doesn't hold it. The ordering note in the header has to say it comes before the other locks, because the stall handler nests txMutex_ inside it. Under the lock, the stall handler rechecks tripped(), so a block that arrived at the last moment wins. It aborts the transmitter, resets keying, unkeys, and posts "off" while still holding the lock, so any re-key from the next block is announced after it. deviceLost also takes the lock and tells the watchdog it is unkeyed. The watchdog starts with the sound card and stops in stopLocked after the backend has stopped.

Tests should check that a stall while keyed unkeys the fake port and posts the transmit state 0 message. They should also check that steady blocks never trip it, and that nothing trips while unkeyed. PttLog::keyed becomes atomic because the watchdog thread now writes it.